Free-text fields sent to the fiscal printers are not cleaned of protocol control characters. A product description containing a pipe or an ESC on the Bematech FI1, or a closing text containing a closing brace on the Sweda IFS7000, can shift later fields or end the command early. The printer then receives a malformed command. These characters should be neutralised so the frame stays intact and the sale still goes through.

The Bematech sale command is a pipe-separated frame wrapped in ESC, for example ESC|9|code|description|tributo|... with the description padded with blanks to a fixed width ("Agua " plus 24 blanks). The description is probably inserted raw today, so a '|' inside it makes a new field and an ESC ends the frame. On the Sweda side, '}' ends a command, so a name like "Maria}" in Fecha_Cupom_Sweda_IFS7000 would cut the closing short. I plan to replace each separator and frame character with a blank before padding, rather than dropping it or rejecting the sale. A stray symbol in a product name should not block a fiscal sale, and a blank keeps the text's length, so padding and truncation behave as before.

The Bematech test pins this down. "Oleo|2T" followed by ESC must produce "Oleo 2T " plus 21 blanks, the same padded width as the short-name case, with the other fields unchanged. A Sweda test does the same for the brace in the closing lines. Every other free-text field in both drivers probably needs the same cleaning, and I still need to check them.